Every VideoToolbox and libav code path spells out its own per-codec facts as inline ternaries: which parameter-set getter to call for H.264 versus HEVC, which sample-description atom name ("av1C", "vpcC") to use, and which set types to expect. These copies can drift apart, and each new codec means editing every site. The decoder shim should take these facts from the shared codec table, the same way the encoder and the other decoders do.

Today for_each_parameter_set picks CMVideoFormatDescriptionGetH264ParameterSetAtIndex or the HEVC variant with a ternary on VideoFamily. VTDecompressionSessionCreate then reads the AV1 configuration with extension_atom(desc, "av1C"), a hard-coded literal. The encoder's configuration_record and the decoder's create_with_atom carry the same knowledge in their own ternaries, so the facts exist several times. The encoder and decoder files are moving to a const VideoCodec* row, with config_atom and type, plus helpers parameter_set_reader(family) and parameter_set_types. This file should use the same sources so that one table stays authoritative. I will use ParameterSetReader from parameter_set_reader(family) for the getter, and pass codec->config_atom for the atom name.

Passing a const char* means extension_atom can no longer take a char-array reference of size 5, so the compiler no longer checks the four-character length. I will keep the signature as const char* and state in the comment that the name is four characters. The body probably builds a CFString from it, and that still needs a look to confirm it reads exactly four bytes. For AV1 the row's config_atom must be "av1C", or session creation fails with kVTParameterErr. Tests should show that H.264 and HEVC descriptions still produce the same extradata and NAL length, and that an AV1 description carrying an av1C atom still creates a session while one without it returns kVTParameterErr.